FirmwareList and SnList each write and read their archived form by hand: a magic number followed by a dictionary. On read they check the magic and the stream status. This duplicated framing can drift apart between the two record types. Both should share one archive format and one validation path, so a bad or foreign stream is always rejected the same way.

Right now encodeWithCoder streams kMagic and then toDictionary(). initWithCoder reads a quint32 and a QVariantMap, and returns an empty record if the magic differs or the stream status is not Ok. SnList repeats this body word for word. I want one shared helper, RecordArchive, with write(out, magic, dict) and read(in, magic). The read side returns an optional dictionary, so each caller only does initWithDictionary on success or returns a default-constructed record. I choose this over copying a fixed version into each file because the magic check and the status check then live in one place. Each class keeps its own kMagic, so the types still reject each other's data.

The helper has to keep the same wire order, magic and then map, or records archived earlier will stop loading. It also has to keep treating a truncated stream as a failure. Tests should cover three cases: a record survives a round trip through the coder, a wrong magic gives an empty record, and a cut-short stream gives an empty record. Both FirmwareList and SnList need these checks.